The chart atlas packer is slower than it needs to be when it builds coverage masks. For every pose it tries, it builds a mask for each allowed quarter-turn, and each build walks every cell of the rasterised bitmap through a per-cell rotation lookup. So the cost grows with bitmap area times the number of turns, even though the rotated masks all come from one bitmap. I want the masks built faster. The runs, the widest run per row and the lowest covered row per column must stay exactly as they are now, so packing results do not change.

Right now `buildMask` takes a turn and fills a `CoverageMask` by visiting every (column, row) of the turned box. For each one it calls a `covered` lambda whose switch maps the turned cell back to a cell of `scratch_.bitmap`. It collects horizontal runs as it goes and updates `widest` per row. It also loops over each run's cells to lower `lowest` for each column, starting every entry at `mask.height`. That is a full scan of the bitmap for each turn in `turns_`, and it happens for every pose in the scoring loop. The rotations only reorder the same data, so the work is wasted.

My plan is to find the runs along the bitmap's rows and its columns once per pose, right after `rasterise`, and keep them in the scratch space as a `BitmapRuns`. Then each turn reads those lines instead of the cells. I worked out the mappings from the current lambda. Turn 0 reads rows in order. Turn 2 reads rows from the bottom and mirrors each run across the mask width. Turn 1 reads column r and mirrors across the height, which is the mask width there. Turn 3 reads columns from the right and does not mirror. So one `lines` choice plus two flags, `backwards` and `flip`, covers all four cases. When a line is mirrored I walk its runs in reverse, so each mask row keeps ascending column order, as the cell scan produced it. This assumes the line runs come out sorted and with inclusive ends. `widest` then becomes last − first + 1.

`lowest` does not need a per-cell update either. A mask column matches one line of the other orientation, the crossing line, and the lowest covered mask row is either that line's first covered cell or its last one, reflected. For turns 0 and 1 it is `front()[0]`. For turns 2 and 3 the mask runs top to bottom against the source, so it is depth − 1 − `back()[1]`. The crossing line's index is reversed for turns 1 and 2. I checked each case against the lambda: turn 1's mask column c is bitmap row h−1−c, and turn 2's is bitmap column w−1−c. An empty crossing line keeps the old sentinel, `mask.height`.

I could have kept the single cell-scan path and only swapped in cheaper indexing per turn. That still costs bitmap area per turn. Finding runs once and reusing them brings each turn down to the number of runs plus the mask width. Computing both row and column runs up front costs about one pass over the bitmap in each direction per pose, and the turns share that. The helper needs the bitmap and its dimensions, and I call it only in the pose loop, before the turns run. `spreadRuns` gets the same kind of run list as before, so it should not need to change. I should still check that it does not rely on anything beyond per-row ascending order.

There are some edge cases. Fully empty rows should produce no runs and leave `widest` at zero. With a non-square bitmap, mixing up width and height is the likely mistake, so `span` and `depth` have to be the turned mask's dimensions, not the bitmap's. Unsigned subtraction is only safe because a non-empty line guarantees indices below the span.

A test should build irregular, non-square bitmaps and compare this path with a straightforward per-cell rotation for all four turns, checking `runs`, `widest` and `lowest` entry by entry. The bitmaps should include empty rows and columns, a single cell at a corner, several runs in one row, and a fully covered box. Packing output on an existing case should also stay the same.